The local test server's frame leaves out several things a real snooker table has. After a foul that gives the next player the cue ball in hand, the cue ball is not put in the D, and the player cannot move it there. The fouled player cannot choose to play on or make the offender play again. A shot clock that runs out counts for nothing. A practice started from a replay never takes on the replay's score and turn. A finished frame still reports itself as started after the coin toss. The client needs all of these to behave as it does against the real server.

Right now LocalFrame::status() always reports startInfo as STARTED_AFTER_COIN_TOSS, even after inPlay_ has gone false. The client therefore believes a start is still in place and never asks the seated players to start the next frame. The fix is to report zero when the frame is not in play. The lobby's tableStatus can then fill in START_REQUESTED when one seat has asked to start. The frame also has no idea of ball in hand. playStroke takes the verdict from judgeStroke and re-spots the balls the verdict names, but it keeps nothing from last_.ballInHand, and nothing is reported in the status either.

To fix this I keep two flags, ballInHand_ and timeout_. start() clears both. status() reports them alongside foul. After each stroke I copy last_.ballInHand and clear timeout_. When ball in hand is given, I move the cue ball into the D. The lobby already places the cue ball at a fixed break spot, kBreakX/kBreakZ. I am moving that idea into the frame as putCueBallInD, so the lobby constant can go and the break and a foul can share one routine. A single spot is not enough after a foul, because another ball may lie on it. So I try a short list of candidate spots and check each with isValidPosition. If every one is taken, I fall back to the first spot instead of leaving the cue ball off the table.

The player also needs to move the ball in hand. placeCueBallInHand refuses the move unless the frame is in play and ball in hand is pending. It also refuses coordinates that are not finite, that fall outside the D according to isInD, or that would overlap another ball. Those checks matter because the coordinates come from the client.

For the fouled player's choice, playOn clears last_.foul and reports false when no foul is waiting. That way a second answer, or an answer with no foul, does nothing. retake runs on top of playOn. It gives the turn back to the offender, starts their visit empty (zero break score, nothing potted), resets the verdict, clears timeout_ and restarts breakStart_. The penalty points the stroke already gave stay where they are.

timeOut asks judgeTimeout for a verdict, using the reds still on the table. It counts a foul against the striker, gives the penalty to the other seat, sets timeout_ and restarts the break clock. Whether a timeout also passes the turn depends on what judgeTimeout puts into frame_. That still needs checking.

setState is for practice from a replay. The lobby parses /set-game-status into a FrameScore and passes it in together with the ball-in-hand flag. The ball placements arrive before that message. I force playerOn to 0 or 1, clear frameWonBy, reset the verdict and timeout, and raise bestBreak_ for the player on turn so that a break carried in from the replay counts. It does nothing when no frame is in play.

Tests should cover these cases:
- status reports startInfo 0 after the frame stops.
- A foul that gives ball in hand places the cue ball on a free spot in the D and reports ballInHand.
- placeCueBallInHand rejects spots outside the D, spots that overlap a ball, and calls made without ball in hand.
- playOn and retake return false when there is no foul.
- retake gives the turn back to the offender and keeps the penalty.
- timeOut awards the penalty and sets the timeout flag.
- setState clamps playerOn.